The valve-gear balance search can write gear that looks balanced but is broken. An earlier balance produced a gear that flips to the other closure of the link's levers in reverse, and no guard caught it. The objective also ranks the events in a way a designer would not. Lead counts for little against cut-off, and nothing keeps each end's lead near where it was. When no dimension gains anything, the result does not say so. I want the balance to reject unsound gear, set equal lead first, and report honestly whether it gained. It should also show the gear before and after at equal cut-offs.

Today the balance tests judge a gear by a weighted sum of squared front-minus-rear differences taken from its events table. Cut-off, release and compression are in percent of stroke. Lead is in the gear's length units, using each row's lead with a weight of 400. Lead outside 0 to 0.02 is penalised heavily. The weights are given as a positional list of four numbers. That is opaque, and it leaves no room for a term that holds each end's lead near its starting value. In practice lead ends up a distant concern next to cut-off. A designer works the other way: equal lead at both ends first, kept close to what it was, then equal cut-offs, then release and compression.

I will measure lead where the piston stops, as the dead-centre lead on each row. I will count it in percent of a gear-specific unit: half the valve travel at mid gear, which is lap plus lead and about 0.182 on the nominal gear. A lead difference then weighs on the same scale as cut-off percent, and it stays meaningful on gear of another size. I prefer this to simply raising the length-unit weight, because a fixed weight in inches would mean something different on every gear.

The weights become named fields: lead, leadHold, cutOff, release and compression. The leadHold term compares each end's dead-centre lead with the table taken before the search. The test's FromTable has to reproduce all of this independently. It calls CalcCentre, builds the mid-gear row to get the unit, and checks that the unit is near 0.152 plus 0.03. It takes an optional before-table for the hold term and can return its own rows so the caller can supply that table. The lead band widens to 0 to 0.035. The test should also assert that the result reports no losses.

The bigger flaw is soundness. I have the gear an earlier balance wrote: link-crank back set 0.5868, with dims 17, 22 and 23 moved. It flips closure in reverse while no guard fires. Sweeping only for the error flag cannot see that. A candidate should instead be acceptable only if every setting of the full travel on both sides is sound. The dedicated test pins the behaviour down:
- the flipping gear scores as rejected;
- at least six settings are reported as sweep errors;
- its objective is at least the rejection penalty plus six per-setting penalties;
- its nearby starting gear, with 17, 22 and 23 put back, is not rejected.

The new objective moves the optimum, so the bounds test must follow. With these settings the best back set is about 0.52, not about 0.41. The interval case becomes 0.50 to 0.51: today's 0.489 lies below it, so the search starts on the bottom and ends on the top, flagged at bound. The lone case runs from 0.55 to 0.7 and must stop at 0.55.

Finally, the result should say when it gained nothing. Varying only DriverDia cannot balance anything, so that run must report why in noGain, not count as Gained, and keep the value unchanged. Starting from the long back set and freeing it, the search should bring it below 0.56 and lower the objective. The fine-grid check at verifyStep 2 should pass over 37 settings. The before and after rows taken at the running cut-offs on both sides should match in mean cut-off within 0.01. The report of other changes should be non-empty.